readmec trusts its inputs and outputs too much. A huge file, a pipe or a device such as /dev/zero can make it read without end or run out of memory. Naming the input, or a link to it, as the output replaces the source. `view -` tries to read help from the same standard input the viewer needs for its keys. Any uncaught failure ends the program without a clear message. There is also no way to share help outside a terminal. Wanted: bounded reads with clear refusals, protection of inputs, one-line failure messages, and a `web` command that writes one offline, self-contained HTML page.

Today `readWhole` has two paths. For "-" it reads all of std::cin through istreambuf_iterator. For a path it opens the file and loops on read() until end of file, and the only check is that the path is not a folder. Neither path has a limit. A 10 GB file is taken whole, and /dev/zero never reaches end of file, so readmec grows until memory runs out. I want one path: standard input is just STDIN_FILENO, with no close at the end. After fstat, a regular file larger than kMaxSourceBytes is refused by its size before anything is read. A pipe or device has no useful size, so I cap each read() at the room left to one byte past the limit, and stop as soon as that extra byte arrives. On the way out I free the string. For a regular file I reserve its size up front, so the string is not grown by doubling to nearly twice the limit. A small `withCommas` helper makes the refusal read "larger than 134,217,728 bytes".

`writeOutput` already writes whole or not at all, but that does not help when the output is the input itself. The source is read and then the new file replaces it. This can happen through a symlink, a hard link or the literal same name. So I compare device and inode from stat(), which follows links. I do this only for regular files. /dev/stdout with a terminal as standard input shares an identity with its input, yet writing there replaces nothing, so it must not be refused. The check runs in build before reading, in bundle against both the input and the viewer, and in dump only when -o is given. The message names the input, or "(standard input)".

`runView` with "-" can never work, because the viewer reads keys from standard input. A usage error is the honest answer there.

The new `web` command needs the built web viewer: page.html, readme-web.js and readme-web.wasm. When --web-viewer is given, it looks only in the folder it names. Otherwise it tries readme-web next to readmec, then ../share/readme/web. If none is found, the error lists where it looked and hints at --web-viewer, since the viewer is built only where emscripten is present. font.ttf is optional: without it I warn and the page falls back to a monospace font. The input may be a source or a file that already carries a block. So `inputBlock` checks `looksLikeBlockFile`, and otherwise compiles the source in the format taken from its name, with --replace for unmappable characters. The parts go to `webPage`, and the page goes through `writeOutput` as other outputs do.

Error messages that echo an argument should pass it through `excerpt`, so that an enormous or odd argument does not flood the terminal. The actual dispatching moves into `runCommand` inside the anonymous namespace. `readmecMain` wraps it in a try block. bad_alloc becomes "out of memory", and another exception becomes one "stopped:" line with any line breaks turned into spaces. Either way the status is 1. Because outputs are atomic, nothing is left half written. In build I also drop the source text and then the block as soon as each is consumed, to lower peak memory.

Tests should pin the exact refusal for a file one byte over the limit and for /dev/zero, and check that no output appears. A file of exactly the limit should be read and fail only on its content. Same-file refusal should be checked by name, symlink and hard link, for build, dump and bundle, including the viewer as the output, with the input left byte-identical. Tests should also cover `view -` as a usage error and `web` reporting a missing viewer folder.